The table of modify scenarios leaves some paths of the checked (_BAT) variants untested. Nothing covers a checked user modify given no group list at all, and nothing covers a checked ACL modify where a listed group does not exist. Both paths are easy to break without anyone noticing. I want scenarios that pin them down. A checked modify with no groups should act like the plain one and end in "0". A checked ACL modify naming a missing group should fail with KIVAAE0390 before it touches the store. The user-groups query text is also written out twice and should be written once.

The test works through a table of tuples. Each tuple holds a label, a callable that runs a modify, a scripted conversation (`Talk`) with the store, and the expected result string. For a renamed user, the conversation connects and sends `kDeleteUser`. It then queries the groups that reference the user with the literal `_XQL=/kiv:group [kiv:userref="u"]`, and that literal appears inline in two cases. The ACL and group scenarios already use shared constants (`kAclGroups`, `kDeleteGroup`). So the first step is a matching `kUserGroups` constant beside `kDeleteUser`. The two existing cases then use it, and so does the new one.

The checked user path is only covered when there is a group list, as in "checked user: second group missing" with `&g1_g2`. When `modifyUser_BAT` gets `nullptr`, there is nothing to validate, so I expect it to skip the `Plain(Lookup(...))` checks and go straight into the store transaction. The script for that case is: `Connect`, `Send(kDeleteUser)`, `kUserGroups` answered with `None()`, the new user document `UserDoc("v", kContent)`, and `Commit`, expecting "0". This checks two things: a null list does not crash, and it does not trigger any lookup. It also shows that the checked variant really does reach the store, not just return early. If the implementation behaves differently, the scripted conversation should probably expose it.

On the ACL side, the existing checked case is "checked acl: groups first, then equal entry texts". It has G1 present and fails later on duplicate entries. The case where the group itself is missing is not covered. The new case calls `modifyACL_BAT` with `&g1_g2`, answers the lookup of G1 with `NoResult()`, and expects "KIVAAE0390 text ", the same code the user path uses for a missing group.

The script for that ACL case deliberately ends after the first lookup. It has no lookup of G2 and no `Connect`. It therefore pins two things: validation stops at the first missing group, and nothing is deleted when validation fails. I use the two-group list instead of `&g1` so the test can tell stopping early apart from checking the whole list first. Whether the harness rejects unexpected extra requests, and not just missing ones, still needs a look to be sure the test enforces this.

The create tests have the same gap, with only the failing checked ACL case covered. They get a matching "checked acl" case: `createACL_BAT` with `nullptr` groups, which should follow the same vacant-then-store conversation as plain `createACL` and return "0". No production code should need to change if the checked functions already behave this way. These cases record that behaviour so it stays that way.